The satellite-list tests check BINR and BINR2 decoder results against bare hex message IDs such as 0x52 and 0xA0. A reader cannot tell which message is meant without looking up the protocol. The tests should refer to messages by the project's named message identifiers, so that they read clearly and cannot drift from the decoder's definitions.

In this test file, the BINR test stores a satellite record with StoreBinr(d, 0x52, …). The BINR2 band test asserts that StorePayload returns 0xA0. Elsewhere the project now spells these IDs with named constants: kBinrSatellitesMessage and kBinr2SatellitesMessage, plus the PVT, DOP, version and reply IDs. The simulator tests, the reference writer and the JSON record writer all switch or compare on those names. Keeping raw literals here leaves the only places where a reader has to know that 0x52 is the BINR satellite list. It also means a renumbered ID would update the decoder but not these tests.

I will swap each literal for the matching constant and change nothing else. The values are the same, so the tests should keep passing as they do now. There is no new behaviour to cover. The one thing to check is that the constants are visible from this test's includes. If they are declared in a decoder header, that header is probably already included, but I need to confirm it.